When an update fails, the final message box shows only the event's text. The cause and the fix go to the report, which usually only service staff read. Every message box also looks the same, whether the user has a fault to fix or the update simply finished.

Cancel has a separate problem. Pressing it during the pause before a repeat does not stop the repeat: the port is opened again only to notice the cancel, or to fail in some other way.

Wanted: failed updates show their cause and fix in the message, with a warning icon for real faults; a cancel during the pause ends the update with no further attempt; the About box shows the program's name and version.

Today `WindowController` passes `showMessage` from the session straight to `view_.showMessage(text)`. The view has no way to tell a failure from a success, so it cannot pick an icon. The session already hands cause and fix to `explain`, but the controller keeps the base `SessionView` behaviour for it, and those words end up only in the report. `cancelClicked` simply calls `session_.cancel()`. As I read the pause handling, during the pause no run is under way to notice the cancel. So when `pauseOver` fires, `session_.pauseOver()` starts the next attempt and the port is opened again.

For the message I keep the report untouched. I override `explain` so it still calls `SessionView::explain` and also stores the reason and fix in the controller. When the final `showMessage` arrives, a small `messageText` helper puts "Cause:" and "Fix:" under the text if an explanation is stored. Making this a free function lets it be tested on its own. The stored explanation is cleared after the message is shown, so it cannot leak into a later update. It is also cleared at each `eventArrived`. This relies on the session calling `eventArrived` before `explain` and `showMessage` for the same event. I still need to check that order in `UpdateSession::handleEvent`.

For the icon, `WindowView::showMessage` gains a `MessageIcon` parameter. In `eventArrived` I work out whether the event is a fault the user has to fix. That is anything other than `kEvSuccess`, except a `Cancelled` error or an `InfoOnly` error, since "Read info only" ends that way on purpose. The messages the controller raises itself, a refused run in `refuseRun` and a bad image in `fileVersionClicked`, always use `Warning`. Every `WindowView` implementation has to take the new parameter, including the test's `FakeWindow`.

For cancel during the pause, I could end the session at once from `cancelClicked`. But the pause timer belongs to the window, and `pauseOver` already manages `closeAfterPause_`, so cutting the pause short would probably leave that state out of step. Instead I set `cancelAfterPause_` when `pausing_` is set. When the pause ends, `pauseOver` calls a new session entry, `endPauseCancelled`, instead of `pauseOver`. That entry feeds a synthetic `Cancelled` error event through `handleEvent`, so the ending takes the usual path: a message, then the controls drawn again. I still call `session_.cancel()` so the session records the stop. `cancelClicked` now returns early when `session_.running()` is false, so a stray click does nothing. The flag is cleared before the session is told, and the close-after-pause handling still runs afterwards.

The header also gains `aboutText`, built from `engine::kAppTitle` and the version, for the About box. The status text gets an optional port hint from the session's silent-port logic. That logic lives in the header and in the session; here I only include `engine/event_texts.h` and `engine/update_error.h` for the codes and title.

Tests should pin down the following:
- A failed run with explanations on produces a "warning:" call whose text contains the cause and fix lines.
- A successful run or a read-info-only run gives a plain "message:".
- A cancel during a held pause gives no second attempt and ends with an information message.
- A cancel with nothing running changes nothing.
- Refused runs and bad image files show warnings.
- `messageText` leaves text unchanged when the explanation is empty.